The test font helpers and the tests that use them call their font-description values by the bare name "spec". That name says little about what it holds. They should all use one clearer name that marks the value as a font spec. Nothing about how the test fonts are built should change.

Today the header declares StandardRecords and SimpleFont with a FontSpec parameter called spec, and SimpleFont defaults it to {}. The definitions read spec.Text(id) and spec.MacStyle. The tests do the same: the CLI fixture, the reader style-bit and truncation tests, the writer copy test, specNamed, noFamilyName and NamingTest::addFont all build a local or parameter named spec. In suites that also carry parameterised rows and other setup values, the bare word is vague, and it probably invites mix-ups. I want fontSpec everywhere so the type is clear at the point of use.

This is a rename only. Declarations and definitions have to move together so the header and source keep matching. The default argument on SimpleFont and on addFont stays. I also need to sweep every test that names its local spec, not just the helpers, so the code reads the same throughout. Calls such as StandardRecords({}) are unaffected. No new test is needed: the existing suites only have to build and pass unchanged, which shows that behaviour is the same.